When a folder's file system keeps no second name for a file (FAT, many FUSE file systems), the copy gives its temporary file the new destination's name with a rename that replaces whatever holds that name. So a file that takes the name after the copy has looked gets overwritten. Instead, such a file should keep the name, the copy should report a change, and copying should otherwise still work on these file systems.

In copy_and_replace, when the destination is new and the file system offers no second names, the temp file is named by plat_folder_move_file after the copy_naming hold. That move replaces a taken name, so the look done before it protects nothing. I want a move that refuses a taken name in the same step. I won't keep the look and call it enough, and I won't build it out of a link and an unlink, because these file systems have no links. On Linux this is renameat2 with RENAME_NOREPLACE. EEXIST maps to PLAT_ERR_FILE_EXISTS, and the copy returns changed(). Some file systems reject the flag with EINVAL or ENOSYS. Only then do I fall back to the plain move, and in that case the earlier look is the last check. Any other failure goes to not_named(). The new call needs a declaration and comment in the platform header, and the other platforms probably need their own version, which still needs a look.

Tests should cover several things. The platform call must leave both files intact on a taken name, move to a free name, and reject "../out" with PLAT_ERR_INVALID_PARAMETER. An end-to-end test with QUILL_SCAN_TEST_NO_HARD_LINKS should show that a file written during the hold keeps new.pdf. The existing no-claims copy test should also run a third kind, without unnamed files and without second names, so that copies still succeed there.